The test snapshot helper always writes PNGs into a fixed "controls" subfolder of the test-output directory. Tests for other areas want their screenshots kept apart under their own folder names, so a person reviewing images can find them. Existing callers must keep working unchanged.

Snap paints the window with PaintToImage and picks a base directory: $TUNEWELL_TEST_OUTPUT if it is set and non-empty, otherwise TUNEWELL_BUILD_TEST_OUTPUT. It then always appends "controls", creates the directories and saves <name>.png, with an EXPECT_TRUE on the save. The subfolder name is hard-coded, so any non-control test that snapshots its output mixes into the controls folder. I could have callers put a path inside the name, but that depends on name being joined as a path and makes the folder structure implicit. A trailing folder parameter that defaults to "controls" is cleaner.

With that default, every existing call lands exactly where it did before, so none of them need to change. create_directories already handles a new folder. I also need to update the comment to say <folder>/<name>.png. The DC TextOut change, which now returns its extent, is separate work that probably gets its own snapshots in another folder. A test should check that a non-default folder gets its own subdirectory and file.